The end-to-end tests each hard-code a 30-second wait for Qelm's main window to appear. Launch time depends on the machine, and a single number repeated in many test files is hard to tune. All tests should share one launch timeout that can be adjusted in a single place.

In this favorites test, after spawning Qelm with the start URL, FindWindow waits up to 30000 ms for the "start page-Vantri浏览器1.0" caption. The same literal 30000 appears in every end-to-end suite's first FindWindow, and also where a click opens a second tab. When launch is slow on a loaded machine, raising the wait means editing every copy, and the copies can drift apart. I will replace the literal with a shared kLaunchMs. It probably belongs in a common test header, and I still need to check that MenuSkinEndToEnd, which derives from ::testing::Test rather than TProgramsTest, can see it.

I am not turning FindWindow's timeout into a default argument. That would hide the intent at each call, and FindWindow may be used elsewhere for waits that have nothing to do with launch. I am leaving the later 20000 ms PollUntil waits alone because they measure something else. The test's own checks stay the same: the window is found, then favoritebtn is placed.